In the design builder, zlevmod reports every out-of-memory failure with a bare -2, while the neighbouring routines already report that condition through the shared named no-memory code. The two small helpers that fill variable records (describe and describeExtra) return a success flag that a caller could quietly drop. I want every failure exit in zlevmod to use the named code, with the value callers see unchanged, and a build warning whenever the helpers' result is ignored, so that a lost failure cannot pass unnoticed.

Today describe asks xvname for variable `number` and returns false when the call fails or yields no variable. describeExtra allocates a HostVariable with levAlloc and fails when that allocation is null or the design's extra source has no callback. zlevmod allocates the numeric and CLASS record arrays with levNew. It returns -2 when an allocation fails and also when either helper fails, including the mixed CLASS loop where `ok` comes from one helper or the other. The header documents -2 as out of memory. The sibling zlevAddContVars and zlevAddToClassList are documented as returning kLevNoMemory.

The literal -2 is the problem. It duplicates a meaning that already has a name, and if the named constant ever moved, zlevmod would drift away from it without anyone noticing. I'll replace each of the five returns with kLevNoMemory and leave the control flow alone. I won't invent a separate code for helper failures. A failed xvname isn't strictly out of memory, but callers probably treat any non-zero result by value, and splitting it would change what they see. Before relying on this I still need to confirm that kLevNoMemory equals -2, because the header comment still promises -2. I'll also mark both helpers [[nodiscard]]. Every existing call already tests the result, so this only stops future callers from dropping it. The same attribute is going onto the public declarations and other helpers elsewhere, so this file should match them.

A test should force levNew to fail for the numeric array and for the CLASS array, and check that zlevmod returns the named code and that it equals -2. It should do the same for a describe failure (xvname returning non-zero) and for a describeExtra failure (missing callback). On success, numericCount and classCount should equal the list sizes plus the extra counts.